Every request's output capture keeps a full copy of everything the request prints, as well as streaming each write to the Business Layer through its callback. For a live stream this is wasteful and can get dangerous: such a request may print for hours, nobody ever reads its accumulated output, and the copy just grows in memory. Live streams should keep forwarding every write to their callback but hold on to nothing. Asking such a capture for its value should yield an empty string rather than fail.

Today `init` gives each StreamCapture a `_buffer`. `capture` always writes the text into that buffer before handing it to `_on_write`, and `getvalue` simply returns `_buffer.getvalue()`. Nothing lets a caller say the text should not be kept. So a long-running live stream accumulates its entire output for the lifetime of the request, even though only the callback matters for it.

I'll have `new_stream_capture` take a `keep` flag. When it is false, the constructed object's `_buffer` is set to None. Then `capture` skips the buffer write when `_buffer` is None and still forwards to the callback. The callback path, including swallowing a failing callback, stays as it is. `getvalue` moves into a named function that returns an empty string when there is no buffer. This keeps the Python-visible `__init__` signature unchanged. I'm not adding an init argument or a separate class, because the only constructor that needs to choose is the C++ factory.

`CapturedOutput` needs a `Keep` parameter and must pass `keep == Keep::text` to both stdout and stderr captures. Every call site that builds a `CapturedOutput` then has to choose, and I still need to check which callers are live streams. Any code that reads `_buffer` directly rather than through `getvalue` would break on None, so that also needs a look. Tests should pin down several things. A non-keeping capture still invokes its callback on every write and `getvalue` returns "". A keeping capture accumulates exactly as before. `write`'s return value is still the text length in both modes. A failing callback on a non-keeping capture still doesn't reach the writer.